The status bar, glass bar and tool bar each expose a public ForTest() accessor so that tests and benchmarks can reach their inner controls. Test-only access should not sit in the production interface. The benchmark and the tests should reach these parts through the shared test-support access point that some tests already use for dialogs.

The current-glass benchmark fetches the combo through w->Status().ForTest().cmbCurrGlass. It does this once to read ListCount and again on every loop pass to call SetListIndex. Other tests already use TestAccess::Parts(*d) for the designer dialog, so that route already exists for some widgets. The bars are the ones that still offer their own public backdoor. I am moving every caller to TestAccess::Parts(w->Status()). The bar classes can then drop ForTest(), or at least stop exposing it publicly. That keeps one access point that only test code includes. This file needs the tests/support/TestAccess.h include, because it does not pull that header in yet.

Behaviour must not change. The call has to return the same parts struct, including cmbCurrGlass, so that ListCount and SetListIndex act exactly as before. The benchmark's glass stepping and its counters stay as they are. The other test files that use Status(), Glass() and Tools() parts are moving the same way. Once every caller is converted, each bar needs a TestAccess::Parts overload, and ForTest() can go.